When a piece's sample count is not a multiple of eight, the last few samples of each run are handled on a separate slow path. It copies rows into padded buffers, writes outputs one at a time, and checks each output's finiteness with scalar bit tests. That path always uses the non-wrapping read, even for runs whose offset often wraps, so those tail samples may not match the rest of the run. The tail should go through the same vector path as the body, honour the wrapping mode, and keep the same finiteness reporting. The kernel benchmark should also cover a length with a tail.

Today `renderPieces` processes whole groups of eight samples with vector loads and stores. It chooses `readEight<true>` or `readEight<false>` from `offsetWraps[j]` and folds `notFinite` results into `bad[j]`. The `vectors < m` tail is different. It fills stack arrays `phaseEnvelope` and `level` with zeros and copies `rest` entries through `rowAt`. It then calls `readEight<false>` unconditionally, stores into a temporary, and copies back `rest` outputs. Each output's bits are tested against the largest finite float to maintain a separate `finite[j]` flag. So the tail pays for scalar loops, and it probably computes the wrong thing for runs where the offset wraps, because it never takes the wrapping variant.

I want the tail to look like the body, using masked lanes. I build a mask of the first `rest` lanes and use `_mm256_maskload_ps` for the phase-envelope and level rows. Masked-off lanes read as zero, as the old padding did, and they do not touch memory past the row. When a row is held I broadcast element 0. `rowAt` probably did the same for held rows, but I still need to confirm that. The `ph` padding to zero stays as it is, since `vectors + 8 <= kPiece` keeps it in bounds. I pick the read variant from `offsetWraps[j]`, as the body does. `bad[j]` takes `notFinite(y)` ANDed with the mask, so garbage in the padding lanes cannot flag a run. Held rows now broadcast into padding lanes instead of zeros, which is one more reason the mask is needed there. Output goes out with `_mm256_maskstore_ps`, so nothing past `c + m` in `out` is written. With all of that, `finite[]` is redundant. I drop it, and the result is simply `_mm256_movemask_epi8(bad[j]) == 0`. I keep the scalar copy-out out of the picture entirely, rather than keeping it and only fixing the variant choice, because the whole point is to stop paying scalar cost on every tail.

For the benchmark I add n = 45 next to 64 and 29. 45 is not a multiple of eight, so it exercises this masked tail across the held, lanes and zone combinations.

A test should check several things. Tail outputs must match a scalar reference for runs with and without offset wrapping, for held and unheld rows. A non-finite value inside the tail must clear the result's flag, and a non-finite value that would only appear in the padding lanes must not. Bytes of `out` just past the last sample must stay unchanged. Lengths that are exact multiples of eight should behave as before.